Series marks are always drawn centred above their point. When a point lies near an edge of the plot, its caption spills past the frame. In the survey form, the line-number captions on the top line get cut by the plot's top edge. A series whose marks have Clip set should keep every caption whole and inside the plot rectangle, with its arrow still joining the point to the caption. Marks without Clip should keep their current placement.

DrawMarks measures each caption with CaptionExtent and builds a box centred on x. The box bottom sits ArrowLength plus a small gap above y. The arrow is always drawn from y up to y - ArrowLength. Nothing looks at chart.ChartRect or marks.Clip. A point at the top of the plot therefore pushes its caption above the frame, and a point at the left or right end pushes half the caption outside. That is the cut-off text on the survey form's top line.

I'll move the box computation into a small helper that takes the marks, the plot rectangle, the point and the extent. Unclipped marks get the same box as today. For clipped marks I first flip the box below the point when its top would reach plot.Top. Then I clamp it inside plot.Bottom, plot.Left and plot.Right, each one pixel in from the frame. Flipping reads better than simply clamping the top, because clamping would lay the caption over its own point and line. The arrow has to follow the box: when the box top ends up below y, it points down to y + ArrowLength. Left/right corners get both the flip and the sideways shift. A point at the bottom corner keeps the caption above and only shifts it sideways.

The survey form then sets Marks.Clip on Series1 and Series2. For tests, I'll render a point series with transparent red marks at corners, side midpoints and the top centre, all with Clip set. The test checks that no red pixel falls outside the open plot rectangle and that each mark still has red ink near its point. The form test checks that the rows just inside the plot top stay free of text ink.